The fixed file names the front end exchanges with the console programs are written out in several places: the runner's protocol header, clean-up's lists, setup, the run-file naming and the main window. Two spellings of the same name can drift apart, and clean-up could then miss a file. Each name should be defined once, and every user should read it from there.

Right now the runner header declares AnswerFileName, BatchFileName, PifFileName and ConsoleFileName and defines kOrvandelAnswerFile and kMarkerFileName itself. Its source file builds strings such as "IN_RUN" + n + ".TXT". Meanwhile the clean-up header has its own literal arrays kAnswerFiles, kBatchFiles and kConsoleLogs, plus its own kMarker. Setup hard-codes "RUNNING.TXT", and the main window hard-codes "INPUT.TXT". I'm moving all of these into a single names header, core/work_file_names.h, under the kartovex::workfiles namespace. I prefer that to having clean-up include the runner header, because clean-up sits lower down and should not depend on the runner.

Here in the runner header, using-declarations keep the existing calls such as AnswerFileName(n) compiling without edits. kMarkerFileName goes away, and MarkerPath switches to workfiles::kMarker. kMarkerLine stays put, since it is the text written into the marker and not a file name. In clean-up, the fixed arrays are replaced by loops over the name functions up to kRunFileSets. One edge case: TRAN_IN.TXT is not numbered, so it has to be added separately. A test should check that BinDirFiles still lists exactly the same names as before, and that MarkerPath still gives workDir + "RUNNING.TXT" when no runningMarker is set.